The skill benchmarks still call the skill engine's start and database-load functions with a trailing error-string pointer and a bool result. The engine now returns a result object that carries its own error text, so these benchmarks no longer build. They need to call the engine the new way and still report why a setup or load fails.

The benchmark file's shared setup, loadedSkills(), declares a QString error. It passes &error to startSkillEngine and loadSkillDatabase and gives that string to failure.check as extra detail. BM_LoadSkillDatabase does the same and adds the string to its SkipWithError message. The header now declares both functions as returning Result<void> with no out-parameter, so every one of these calls is broken. The other callers already switch to testing the result and reading loaded.error(). In BM_LoadSkillDatabase I keep the result in a const tessel::Result<void>, test it with !loaded, and build the skip message from loaded.error() so the reason still shows.

For the setup I pass the Result straight to failure.check and drop the separate error argument. The other benchmark file does the same for loadItemDatabase and startSkillEngine. That probably means SetUpFailure::check has an overload that takes a Result and pulls the reason out of it itself. I still need to confirm that. If it doesn't, the reason would be silently lost. The csv.dll check still takes a plain bool and stays as it is. Nothing new needs testing. The benchmarks must build, and a missing database must still skip with its reason.